Today only literal <pre> elements are kept as whitespace-preserving regions. Pages often preserve whitespace in other elements through CSS instead, such as a `white-space: pre` style attribute or a rule in an earlier <style> block. Those elements should be kept exactly as a <pre> is, whenever Pre is in the keep set. Otherwise their formatting gets altered even though the browser shows it verbatim. Void elements should never count, and end tags should match names in any letter case.

Right now the tokenizer gives each tag only a `TagName`, and every tag it has no entry for collapses to `TagName::Other`. That was enough while the only kept element was <pre>. The kept-region finder can then close a region by watching for `TagName::Pre`. Once a <div>, <span> or custom element can be kept because of its styles, the finder has to match that element's own end tag, and `Other` cannot tell a <div> from a <section>. So `HtmlToken` needs the name exactly as written, as a `nameText` view into the source. I fill it in both the end-tag branch and the start-tag branch of `Next`. Because the start-tag branch sets it before the switch on the name, raw elements like <style> carry it too. I considered re-slicing the name in the finder. But the tokenizer already computes `TagNameEnd` there, so exposing that slice is the cheaper and single source of truth. The finder lowercases when it compares.

The finder will now inspect the text of every start tag other than <pre> that lies outside a kept region, whenever Pre is kept. So I also want `TagEnd` to stay cheap in the common case. I find the first '>' after the name's end and scan up to it for a quote. If no quote comes before it, that '>' must end the tag. This matches the state machine, whose loop returns at any '>' it meets outside a quoted value. If a quote does appear, or there is no '>' at all, the existing state machine runs from the same `nameEnd`.

Tests should pin down a few things. `nameText` keeps the original case for start tags, end tags and raw elements. `TagEnd` gives the same results as before for tags with no quotes, for quoted values that hold '>', for a quote that does not follow '=', and for a tag with no '>' at all, which still runs to the text's end.